The C++ sources do not follow one layout. Some files open an anonymous namespace with the brace on the same line. Short functions are written on a single line. Long calls and declarations wrap at different widths. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for every source and test file to match the project's formatter configuration, so that running the formatter on untouched code changes nothing. Behaviour must stay exactly the same.

Right now this file writes `namespace {` with the brace on the same line. The small helpers `failure`, the destructor, `setDamageHandler` and `changes` are each written on a single line. The `sqlite3_create_function_v2` call wraps its arguments at a different point than the formatter would choose. None of this affects behaviour. It only shows that the code was written or edited without running the formatter, probably under older or different settings. Other files have the same drift: include order, comment alignment, and how long argument lists and stage calls are broken.

I'll reformat by running the configured formatter over every file instead of hand-editing only the spots that bother me. Hand-editing would leave drift that reappears the next time someone formats. The formatter's output is sometimes ugly. One example is the long initializer list in the crash-test child, which ends up with one element per line. Another is `struct stat reference {}` being split across lines. I'll accept that rather than add exceptions, unless a result is clearly unreadable. Sorting the includes swaps `cstdio` and `csignal`. That should be harmless because they are independent standard headers.

Since this is whitespace and ordering only, the check is that everything builds and the existing test suite still passes unchanged. The backup/restore tests, the search tests and the concurrent-writer check should behave exactly as before. A second run of the formatter afterwards should produce no changes, which confirms the tree is stable under the configuration.